Two of the misbehaving-LV2-host tests end the same way, each with its own copy of the steps. One checks a UI that outlives its instance. The other checks UI calls made before any instance exists. Both make a fresh instance, run its UI, tear both down, and check that no more files are open than at the start. The copies have already drifted in how they word their failure messages. The final check should live in one place, so every test that ends this way behaves and reports the same way, and later tests can reuse it.

Today both tests open a block that calls loadLv2 with goodRate and an empty set of options. If that returns null, they bail out with a Findings holding the error. Otherwise they run scene.runUi on the new host and let the host go out of scope at the end of the block. After that they compare countOpenFileDescriptors() against filesBefore. The only differences are the labels: "the next instance was not made" versus "no instance was made", "the next instance's UI" versus "the instance's UI", and "every instance and UI is gone" versus "the instance and its UI are gone". These are the same steps copied twice, and the wording has already split.

I'll put a member on UiScene next to runUi, since the scene already owns the library, window and pixels that runUi needs. It takes filesBefore and a label, `what`. It returns its own Findings, with `what` at the head of each message, and the callers append that to what they have already collected. I'm not returning early out of the whole test, and that is a small change in behavior. Today a failed load throws away the findings gathered so far and returns only the load error. With the helper, the load error is added after the earlier findings, which is better because nothing is lost. The scoping has to stay exact: the host must be destroyed before the file count is taken, or the check would always see the still-live instance's files. I keep the inner braces for that. When loading fails the helper returns before counting, just as the old code returned before its count.

The messages will now read "<what>: ..." and the UI label becomes "<what>'s UI", so any test or log that matches the old strings would need a look. The tests themselves should still pass a good host and fail if a UI leaks files once its instance is gone. I don't see other callers that need to change.